The Game Editor menu item still only says the game editor is not in this version, although the editor page sits in the main window unused. Choosing it during a game should open the editor in place of the game pages, and choosing it again should bring those pages back. While editing, the player must not be able to end the day. Choosing it with no game running should say a new game must be started first. Shares loaded in the editor should show on the game pages at once, and a new game should never open with the editor still showing.

Today GameEditor1Click just calls notInThisVersion with "The game editor is", so TabSheet5 is never reachable. The page is only touched in hideGame, which hides its tab inside an inline QSignalBlocker block. It is never given the game either: the constructor calls setGame on TabSheet1, TabSheet2 and TabSheet6 but not on TabSheet5. Nothing relays its help request or tells the window when its data has changed. So the feature needs the page wired to the game and a menu toggle that swaps the editor for the regular pages.

I want the editor and the five game pages to take turns rather than sit side by side. That way the game view is never out of step with half-edited data. setPagesVisible already shows or hides the group of game pages, so I pair it with two small helpers, editorVisible and setEditorVisible, declared in the header. The second takes the blocked setTabVisible call that hideGame does inline today, and hideGame then calls it, so the blocking lives in one place. I block PageControl1's signals both when switching the editor tab and when selecting it as the current widget. A tab change would otherwise fire whatever handler the control's current-change signal drives, before the editor has loaded. I hide Button1 while editing, because the editor's rule is that no day can end while editing. Since it shares the Button1 slot, that button is probably what ends the day. After the tab is up I call TabSheet5's loadeditor.

Toggling off reverses this: Button1 and the game pages come back, the editor tab goes, and selectLookupPage puts the user on a sensible page instead of whatever index the control falls to. A few edge cases need care. If no game is running, PageControl1 is hidden, so I check isHidden first and show the "You must start a new game first!" message through game_.messages. If a new game starts while the editor is open, showGame would bring the pages back with the editor tab still visible. So showGame also switches the editor off, which leaves Button1 showing and the editor hidden together.

In connectHandlers I route the editor's helpRequested to the window's helpRequested, as PricesPage already does. For sharesLoaded I call dataload and then lookupsel straight away, so loaded shares appear at once rather than at the next timer refresh. It is probably worth checking that dataload and lookupsel are safe to call mid-game outside the timer path. The page itself needs setGame, loadeditor and the two signals, and the constructor passes it game_ like the other pages.

Tests should pin down several things. The menu item with no game shows the message and leaves the tabs unchanged. A first toggle hides the five pages and Button1 and makes TabSheet5 both visible and current. A second toggle restores the pages and Button1 and lands on the lookup page. Starting a game while editing leaves the editor tab hidden. hideGame still hides the editor tab. Emitting sharesLoaded refreshes the displayed data immediately.